Finding a hidraw device on Linux is split between two services that overlap. Listing walks the hidraw class and returns paths like "/dev/hidraw3#vid_2b7c&pid_ee01", with the IDs glued on behind a '#' as on Windows. A separate lookup finds the node of one USB device's interface by bus, address and interface number. Callers want one listing that gives each node's plain path, vendor and product ID, and its place on the USB, or no place when it is not on USB (an i2c touchpad, say). Then a reader named by its USB place can be matched against that listing.

The platform layer now discovers hidraw nodes through a token library binding, a device list that is opened and closed, and an index-based path getter. The paths it hands back carry the IDs in a "#vid_xxxx&pid_xxxx" suffix built by DevicePath. Next to that sits FindUsbHidDevice, which takes a UsbInterfaceLocation and returns the same kind of suffixed path for the node under that USB interface. Both read the same sysfs facts: the class directory, each node's uevent HID_ID, and for USB the busnum and devnum two levels above the HID device and the bInterfaceNumber one level above it. Keeping them as two entry points means two walks of the class and two encodings of one answer, and the vendor and product live inside a string that callers have to parse.

I will fold this into one call that fills a vector of records. Each record holds the plain node path, the vendor ID, the product ID, and an optional USB place. A USB lookup then becomes a scan of that list for a matching place. I could keep FindUsbHidDevice as a thin wrapper over the list. But the record already answers its question, and a second API would only invite the two to drift. The '#' suffix goes too, because the IDs are now fields. The binding token and the list handle lose their purpose, since the only thing the binding certified was that the class directory exists. The list call can check that itself and return kNotFound, leaving the caller's vector as it was.

The USB place is read relative to the HID device directory. bInterfaceNumber is parsed as hex, because sysfs writes it "%02x". busnum and devnum are parsed as decimal. If any of the three is missing, the node is not on USB and the place stays empty. That is how an i2c device such as ELAN0001 under devices/platform comes out: its IDs are listed and it has no place. Interface 0 of a device whose HID sits on interface 1 must still come up empty, and so must an address with no device, another bus, a device whose node has been removed, and a tree without the class directory.

This test file keeps its Find helper and its table of cases, but Find now lists and scans, returning the first device whose place equals the requested one. The expected strings change from suffixed paths to the plain node path. To keep the table checking that the right device was picked, the helper appends a marker saying whether the vendor is 0x2B7C, so every hit in the table reads as ours. The file needs <vector>, and its header comment should now describe where a listed node sits on the USB rather than a lookup.

Elsewhere, the discovery tests move from the index loop to the new list, and they assert that none of their nodes has a USB place, since nothing above them names a bus. The system-call trace tests probably need their OpenHidDevice and report calls reviewed against whatever signatures those end up with. The sysfs source file drops the mutex and cstdio includes that only the old paths used.

A new test should pin down the mixed case: one USB HID node at bus 1, address 5, interface 0, plus an i2c node numbered 6 with ID 04F3:3070. The list should hold exactly two entries in node order. The first is /dev/hidraw3 with its place. The second is /dev/hidraw6 with vendor 0x04F3, product 0x3070 and no place.